A built-in statement such as putch, clear or setcolor can have a value that ends where it begins: at a `)`, or at a `;` followed by a statement already looked at. Its tail then needs to be read from its own name. Such programs should still fail with "semicolon expected" on the right line, and should run exactly as they do on the frames.

Today start_tail_items keeps the tail's list in the single tok->simple slot of the token after the built-in's value. When that token already holds a list, the code checks whether it belongs to this statement. For a NAMED list it compares target_name, and for any other list it compares simple_tokens[e.first]. If the list is not this statement's, the code returns false and the frames carry on. With `setcolor )` the slot belongs to the value's own list. With `clear ;` in a loop, the `;` token is probably already taken by the following statement's list. One slot cannot hold both lists.

I will move the lookup into a tail_list helper. It uses tok->simple when that slot is empty or already holds this statement's list. Otherwise it keeps a second list keyed by the name's start, in a tails_at map that is cleared along with the other lists. look_for_tail then stops writing tok->simple and only returns the index. Tests should pin "semicolon expected" at line 3 for both shapes, with the loop making sure the statement is looked at first. The random-program cases should show results that match the frames.